When the catalog is backed up before a change is saved, the status line says only that the backup is running. On a large catalog that goes on for seconds, and nothing shows how far along it is. The status line should show a percentage that rises as the copy goes on. When the backup ends, the line should go back to what it said before. The waiting helper's test suite also needs a case that shows the status line follows changing progress text and is restored afterwards.

Today AwaitWork takes a fixed QString for its status text. It runs the work in the pool. If the work is not done within the quiet interval, it puts that text on the label and runs an event loop that excludes user input. Afterwards it restores the earlier text, but only if the label still shows the text it set. A fixed string cannot show progress, so the helper is going to take a function that is asked for the text at the start and again on a timer. The old QString overload stays as a thin wrapper, so existing callers and the existing tests keep working.

For this file, I need a test with work that reports progress through shared state. An atomic int that starts at -1, is set to 50 partway through, and is read by the `doing` lambda should do. Each phase sleeps long enough, 300 ms here, that the quiet interval has passed and the helper's timer fires several times in each phase. A separate 10 ms QTimer on the label records each distinct text it sees.

The test should pin the exact sequence: the original text, then the plain "正在备份目录……", then "正在备份目录（50%）……", with nothing else in between. It should also check that the original text is back afterwards. That proves the helper updates the label while the work runs, that it does not flicker, and that it restores the label even though the last text it set differs from the first. The existing long-work test already checks that its status is restored, which guards the same path for the string overload.